The board-core tests have no shared way to capture and compare the state that making a move can alter. Now that legal moves can be played and taken back, and generated moves are tried and reverted, tests need to check that everything comes back exactly as it was. That covers the piece bitboards, the occupancies, the side to move, en passant, castling rights and the no-progress counter. They should be able to restore that state too, without each test writing its own copy logic.

The test helper header today only offers square helpers like squares_of and name_of, and it pulls in just the bit utilities. The board is gaining play/undo with a MoveUndo record, and a trial path that plays each generated move with make_move and takes it back. Tests for these need a snapshot of exactly the fields a move can alter: the twelve piece bitboards, the three occupancies, side, enpassant, castle and no_progress_count. With that snapshot they can assert that undo restores it and that play matches what make_move produces. I'll add a small value type built from a Board, with a put_back that writes those fields into a board and an equality operator. That means including the board header and cstring for memcpy and memcmp.

I considered copying the whole Board. It also carries repetition history, step counts and action maps that play and undo are not meant to restore, so whole-board equality would fail for the wrong reasons. A field-by-field copy scoped to the move's effects keeps the comparison honest. Comparing the arrays with memcmp is fine because they are plain integer bitboards with no padding between elements. Tests should pin down that play followed by undo returns an identical copy on positions with castling, en passant, promotion and captures, and that play and make_move agree there.